The service repair dialog changes shared data-module state it does not own. On creation it opens the workplace, legal-title and employee tables read-only, plus the payroll table. On close it shuts all of them and forces ReadOnly back to false, whatever state they were in before. The startup scan and the repair run both use the shared Query1 and tidy it up by hand, and an error partway through can skip that tidy-up. Each table and query should end up exactly as it was before the dialog took it, however the dialog opens, runs or fails. Other forms depend on that state.

Today the constructor loops over TableMhely, TableJogcim and TableDolgozo. It sets ReadOnly = true and opens each one, then opens TableSzamfejt. FormClose undoes this blindly. It closes Szamfejt, then closes the other three and sets ReadOnly = false. If another form already had one of these tables open, or had it read-only, closing the dialog breaks that. The catch block in the constructor calls FormClose, so a failure partway through also closes and un-read-onlys tables this form never touched. FormShow closes Query1 and clears its SQL inside the firstAndLast lambda, but only on the normal path. An exception from Last, First or FieldByName leaves the query open. BitBtn1Click does its Query1 cleanup inside restore, tied to the button state.

Other forms are moving to a shared loan object: ListForm::OpenTables, the MAB table opening, and the employee maintenance form's table list. It records each table's prior state on Borrow and restores it in reverse order on GiveBack. I'll use that here rather than write one more hand-made save-and-restore, which ListForm::CloseTables used to do with its opened_ vector. The constructor borrows the three lookup tables with read-only access and Szamfejt with defaults, held in a tables_ member. FormClose becomes tables_.GiveBack(). FormShow and BitBtn1Click each hold a local loan on Query1, so the query is given back when the scope ends. The manual Close/SetSQL("") calls then go away. restore keeps only its button and progress-bar work.

Edge cases come next. If Borrow throws partway, the tables already taken should go back as part of that failed call. The catch block then only has to delete the pick list through FormClose, so its comment needs updating. FormClose used to return early when DM1 was null. I need to check that GiveBack on an empty or already-returned loan does nothing and does not touch DM1. closed_ suggests FormClose can be reached twice. In firstAndLast the lambda still closes and resets q before each SQL. Only the final cleanup moves to the loan's destructor. I also need to confirm that giving back a borrowed query clears its SQL, as the old code did.

A test should pre-set one of the lookup tables open and read-only, and another closed and writable. It then opens and closes the dialog and checks each table returns to its prior state. It should also force a failure while opening and check that nothing stays altered. Finally it should make the Query1 scan throw and check that Query1 ends up closed.